The read-only run test traces the tool and its child programs with strace and fails any run that writes, opens a socket or starts an unexpected program. It reports false faults when the metadata database is in WAL mode. SQLite legitimately opens the existing "-wal" log read-write and resets the "-shm" index with ftruncate, and the test counts both as writes. Lines from several processes also interleave in the single trace file, which splits calls and breaks the parsing. The test should accept exactly this reader behaviour and still catch every real change.

Today the test runs strace with -f into one file. call_name strips the pid and special-cases the "<... name resumed>" form. violations treats any ftruncate as a fault, since ftruncate is in kChangingCalls. It also treats any write-flagged open as a fault unless the path ends in "/metadata_sqlite_db-shm" or is /dev/null. With several processes writing into one file, strace splits a call into an "unfinished" line and a later "resumed" line. The resumed half carries the result but not the path or flags, so a call's facts are spread over two lines.

I want one trace file per process, so I'll switch to -ff writing into a traces directory, which gives files named trace.<pid>. No line is then split by another process, and the pid comes from the file name. call_name becomes just the text up to the first parenthesis. read_traces collects the files into a map keyed by pid. I prefer this to joining unfinished and resumed lines myself, which would mean pairing them per pid and call, and strace already does that when each process has its own file.

For WAL mode, a reader opens both "-shm" and "-wal" read-write. I'll widen the allowance to both, and nothing else. These files must already exist, because otherwise the connection would have been opened immutable. The first process to open the index also resets it with ftruncate, so I can't drop ftruncate from the changing calls. Instead I'll allow it only on a descriptor that this same process opened on a path ending in "-shm". That means keeping a map from descriptor to path for each process, filled from each open's return value. A new helper, returned, reads the number after ") = " and gives -1 for an error or no result, so failed opens never enter the map. The descriptor of an ftruncate is parsed right after "ftruncate(". An ftruncate on a descriptor I never saw opened stays a fault.

There are some edge cases to handle. close is not in the traced set, so a reused descriptor keeps its old path until a newer open overwrites it, and only a successful open that returns that same descriptor does overwrite it. A child that truncates an inherited or duplicated descriptor would be flagged, which is the conservative direction. Allowing the "-wal" open relies on the tree snapshots to show that the log is neither created nor changed. I still need to check that those snapshots cover the log's content.

started now walks the traces in pid order and uses returned(line) == 0 rather than a string suffix. The tool is the first process and so has the lowest pid, so programs.front() should still be the binary. Children started later get higher pids, barring wraparound in a short test. The later duplicate collapse with std::unique still works on neighbouring repeats. The ASSERT_FALSE can no longer dump a single trace string, so I'll drop that message. I'm also building RunOptions field by field instead of with designated initializers, probably so it reads the same as the other tests. The long tables get reflowed to the formatter's layout.

The test should pin down several things. A WAL-mode run passes with its "-shm" ftruncate and its "-wal" read-write open. An ftruncate on any other descriptor is still a fault. Any other write-flagged open is still a fault, as is any socket call and any execve outside kAllowedPrograms. The started programs match each case's list after the tool itself.